The connection status line and the settings dialog show "Local IP" taken straight from the primary IPv4 lookup. That lookup can throw, or it can return a loopback 127.x address. Then the user sees a useless or empty local address and may get no useful report of why. The shown local IPv4 should be this computer's real address. If there is none, the status should show the bound address instead. Any lookup failure should be reported once, not repeated.

Today ActivateEndpoint builds the status text as "Local IP: " plus PrimaryIPv4Address() whenever there is no IPv6 local address. FillLocalAddresses in the dialog also calls it, wrapped in LoadStep. If the lookup throws or lands on 127.x, the status is wrong or the open fails. I want one discovery helper, ShownIPv4Address(failure), that every caller uses. It catches the exception into the out-string and skips a 127.x primary address. After that it falls back to the first IPv4 of QualifyingAdapters, and if it finds nothing it returns empty. An out-parameter fits better than throwing, because a missing address is normal. In the manager, an empty result falls back to binding.address. Only non-IPv6 bindings get this treatment. A name_failing_ flag reports the failure only when it first appears, so reconnects don't spam the report.

The UDP test then has to stop hardcoding PrimaryIPv4Address. It should compute the expected text through ShownIPv4Address, with "0.0.0.0" when that comes back empty. That assumes this test's IPv4 binding address is 0.0.0.0, which I should confirm in the test setup. The test should pin that the status line matches the helper's output, including on machines where only loopback is available.